When the backend hands MIDI input over in several pieces, a channel message that is split across them should come out exactly as if the stream had arrived in one piece. Today the assembler's fuzz test only asks split input for well-formed messages, not for the same result as the whole stream. A message whose remaining bytes never come should still be passed on as received once it is clearly stale, so nothing is lost. The fuzz test should require both behaviours, so that any stream, in any pieces, is checked against them.

Right now the fuzz harness's `assemble` feeds `MessageAssembler` pieces with no notion of time, and its deliver callback takes only the message bytes. The whole stream is checked with `requireWellFormed(whole, true)`. The pieced stream is checked only with `requireWellFormed(pieces, false)` and `requireEveryByteOnce`. The `false` allows a message to be cut short for no visible reason, which is exactly what a split message looked like. That weak check is the gap. A note-on arriving as `0x90 0x3C` and then `0x40` should read as one three-byte message.

The assembler is gaining a time dimension. `feed` takes the arrival time of each piece, delivered messages carry a `Clock::time_point` stamp, and there is a `HoldLimit` after which an incomplete message stops waiting. So the harness has to pass arrival times. I'll give `assemble` a `gap` parameter, defaulting to zero, and advance `arrival` by it after each piece. With the default, the whole-stream call and the zero-gap pieced call behave as "in time". The deliver lambda takes the stamp and ignores it. The stamps are tested elsewhere: the component test checks that a SysEx carries the time of its first piece.

Zero-gap pieces now give the strongest property available: `require(pieces == whole)`. This is stricter than re-running the two weaker checks, because it also pins message boundaries. A second run with `gap = MessageAssembler::HoldLimit` models pieces that come late. There, cutting short is allowed, so the pieces only need to be well formed and to contain every byte exactly once. I'm renaming the `whole` parameter of `requireWellFormed` to `inTime`, because the condition is really about lateness, not about the stream being unbroken.

One edge I need to check in the assembler: whether a piece arriving exactly `HoldLimit` after the held one counts as late. That depends on whether the comparison is strict. The late run is only meaningful if that gap actually triggers release. Even if it doesn't, the late checks are weaker than equality, so the test stays sound. `chunking | 1` keeps the pieced runs from ever taking the one-piece path, and `random() % 9` still allows empty pieces. With a nonzero gap, an empty piece still advances time, which is a useful case. After the loop, `flush` still passes on whatever is open.

Around this, `MIDIInput` has to stop keeping its own `m_assemblyStart` and bind `enqueue` directly as the deliver callback. Since the UI thread will release a stale held message through `checkHeldMessage`, the assembler now sits behind a mutex. A component test should cover both sides: a split note-on is joined, and a lone `0x90 0x3C` is held at first and then arrives as two bytes.